Several report sources and their tests do not match the project's formatting rules. Some lines run well past the column limit the formatter applies, for example long initializer lists, long loop headers and lambdas that sit on one line. One include block is also out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. Bring the report code and tests into line with the formatter so that a formatting check passes cleanly. Nothing the reports or tests do may change.

The report test file builds its fixtures, the issued-card rows and the opening rows, with long brace initializers. Each one packs many string literals and `at(...)` calls onto a single line. The loop in the Chinese PDF test puts a whole `QStringList` of nine fields, including three `DatePattern::stamp` calls, in its range-for header. The spreadsheet test defines its `time` lambda on one line, and the last-cards test compares against a `QJsonArray::fromStringList` literal whose layout was aligned by hand. All of these but the hand-aligned `QJsonArray::fromStringList` literal run past the line length the formatter enforces. The same is true of the spreadsheet writer, the template test and the report-building code, where `kLogsObjects` is laid out three entries per row.

The cause is plain: this code was written or last formatted under a wider limit or without the formatter, so the formatter now wants to rewrap it. There is no functional defect. The goal is only that running the formatter leaves these files alone, so the sensible way to get there is to apply the formatter's own output rather than wrap by hand. Hand wrapping would likely drift from what the tool produces and leave the check failing. I will also let it reorder the includes so that `<QJsonArray>` comes after `<QGuiApplication>`, because its include sorting requires that.

I could suppress formatting around these blocks to keep the hand-aligned tables, such as the `kLogsObjects` grid or the aligned `report.table.fields` list. But that would leave exceptions that future edits have to respect, and the tool's own column alignment of those tables is readable enough. I could also raise the column limit, but these files are the outliers, so I am conforming them to the rule rather than loosening the rule for the whole project.

The main risk in a reformat is a change in meaning that slips in unnoticed, so I need to check each rewrapped spot. In the fixture rows, fields must stay in the same order, since `IssueLogRow` and `OpeningListRow` are aggregates filled by position. The empty `QString()` and the two `QDateTime()` values for the master card must still land in the user ID, check-in and check-out slots. The comment saying a staff card has no stay must stay attached to that row. The nine-field `QStringList` in the PDF loop must keep `row.userId` before the three stamps. The `lxw_datetime` initializer in the spreadsheet writer must keep year, month, day, hour, minute and second in that order. Extra spaces the formatter puts in for alignment are harmless. In the template test, the `replace(...)` chain that builds `renamed` must keep the same call order.

Nothing else needs to change in logic. Other report sources may have similar long lines and probably want the same pass, so I will run the formatter across the reports and test directories and not only the files I have in hand. I will also check whether a format-check step exists that should now pass.

For verification, the existing tests are the right guard, because the behaviour is meant to be identical. The PDF field checks, the page count over 250 rows, the landscape template check and the spreadsheet row comparisons should all pass without any edits to what they assert. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work is really meant to establish.